Today the server answers everything on its one thread, so a slow read for one client stalls every session. That includes an open whose read rule is expensive, a large SQL view, or a memo fetch. Other users cannot open data or commit until it finishes. I want the reads that answer a request to run off the server's thread on connections of their own, with a configurable count where zero keeps the current behaviour. Each session must still get its replies in the order it sent them. Broadcasts must still reach data sets opened this way. A client that disconnects mid-read must not break anything.

Right now every request goes through the server's own thread. The header comment says as much: one thread, but for the password checks of log-ons. open, openProvider, openSql, refresh and memo return their replies synchronously. So while one session's provider read runs, and its authorizeRead callback sees each row, nothing else happens. No other session is answered, no delta is applied, no broadcast goes out. The cost of one heavy read falls on everyone.

My plan is to hand the read to a pool of reader threads, each with its own database connection, sized by a readThreads setting and exposed as --read-threads with a 0 to 64 bound. With 0 the reads stay on the server's thread. The reply payload and frame get built on the reader, which is why the reply encoding is being split into helpers that can run on any thread. Writes and broadcasts stay on the server's thread. I am not moving everything off that thread or adding a writer pool: writes need one ordering point for the broadcasts that follow each commit, and reads are what actually block. The authorizeRead and memo authorize comments must now say these run on a reader thread, because user callbacks will see a thread they never saw before.

Ordering per session is the subtle part. While a read of its own is in flight, a session's later requests must wait and be answered after it, up to some cap on how many may queue. A broadcast for a data set that is still being opened has to arrive after the open reply, not before. The read also sees a snapshot taken before a concurrent commit, so the client gets the old rows in the reply and then the change in a following Rows push. A session that disconnects mid-read must not be deleted under the reader, so I mark it gone and defer deleteLater until the read finishes. The server's destructor has to tear the pool down first.

Failure matters too. If the read rule throws Denied, the error kind has to reach the client and the data set must not count as open, so a later write pushes nothing. A read rule that tries to write through its Context should fail with a general error and leave the table untouched, so a reader connection has to refuse writes.

For the tests I want a provider whose authorizeRead blocks on a semaphore when it runs off the main thread, and returns true on the main thread, where only broadcast checks run. With it I can test four things. A second session of the same user opens and applies a delta while the first session's open is held, and that open has no reply yet. After release, the first session gets exactly three messages in order: the open reply with the old stems value, a Rows push with the new one, then the sync reply. Next, dropping a session mid-read leaves the other session working. Next, the Fail and Write modes give "denied" and "general" errors, leave no zeroed rows and push nothing afterward.

Last, a run with 0 and with 2 threads that opens a provider, a SQL view and a memo, then checks that a later write is broadcast. The test file needs QSemaphore.